During a play, the arrow keys pressed in the editor's windows reach the game's input controller only as "held down until released." On a slow or stalled machine, a short tap can be pressed and released between two frames. The ship then never sees it and does not move, even though the same tap arriving through the game's own event pump would count. A tap heard by the editor should count for the frame it falls in, just as the pump's presses do. The play-keys test should also sample the arrows in a way that does not interfere with what the ship reads.

Today the program's start-up installs SetForcedKeyState as the key-state hook, and the play-keys test fixture does the same in SetUp. SetForcedKeyState only stores whether a key is down. When the ship queries GetAsyncKeyState, it gets the down bit and nothing else. An 80 ms tap that begins and ends while a frame is stalled leaves no trace: by the next query the key is already up. The key-state module already keeps a pressed-since flag per key, which the event pump's presses feed. The toolkit path just never sets it.

The fix belongs in the keyboard module as a separate entry point, NoteHeardKey. It stores the down state like SetForcedKeyState and also raises g_pressedSince on a press. I am not changing SetForcedKeyState itself. Tests rely on it meaning "forced down until released" with no pending press left behind, and its existing test checks that a released key reads as 0. The start-up hook and the dummy-ship window test then switch to NoteHeardKey. A Keyboard unit test should pin down the exact semantics. A held key reads 0x8001 on the first query and 0x8000 after, then 0 once released. A press and release with no query in between reads 0x0001 exactly once, then 0.

That changes how this test file has to watch the arrows. The sampler runs on the window's thread a few times a frame and currently calls GetAsyncKeyState for each arrow. Once heard presses set the pressed-since bit, each such query would consume that bit. The sampler would race the ship for it, and a tap could vanish from the ship's view because the test looked first. So the sampler must stop querying the real key state and keep its own copy.

CountingKeyHook becomes the hook for the whole fixture instead of being installed partway through one test. It forwards to NoteHeardKey, so the ship still gets the keys. It also records each arrow's down state, its press count, and its own pressed-since flag. The sampler reads held from that down state. It counts a frame for an arrow when the arrow is held or when a press happened since the last sample, clearing that flag with an exchange so one tap counts once. This mirrors what the ship now sees: a tap inside a stalled frame counts for that frame.

There is one edge case. A tap made while no play is running must not be carried into the first frame of the next play, so the sampler drops the flag whenever the sample isn't playing. I am also snapshotting the press count into Seen. The waits then test s.presses against the earlier count together with !s.held from the same sample, rather than mixing a live global with a sampled held state. The before value can still be read from the global, since it is taken before the tap is sent.

What the tests should pin down is that heldFrames and lastHeld keep meaning "frames in which the ship had that arrow." That now includes taps shorter than a frame, and still excludes anything pressed outside a play. The focus checks for arrows tapped from Play should behave as before, now with the counting hook always in place.